Writing to a pipe whose read end is closed returns EPIPE but never raises SIGPIPE. Programs that rely on the default action to end them, such as a producer in a shell pipeline, keep running. F_SETFL is also accepted and then ignored, so O_NONBLOCK cannot be set and a write to a full pipe always waits. Wanted: a reader-less pipe write posts SIGPIPE unless it is ignored, and still fails with EPIPE. O_APPEND and O_NONBLOCK become changeable through fcntl without touching the access mode. A non-blocking write to a full pipe returns EAGAIN at once. The shared console entries keep their flags.

Today `pipe_write` checks `pipe_readers` and, when it is zero, returns PIPE, or the partial count if something was already written. A comment there says "No SIGPIPE", and the Io test pins this by expecting nothing pending. In `do_fcntl`, F_SETFL simply returns 0, and F_GETFL reports the stored open flags. So a program can never get non-blocking pipe writes. When the pipe has no room, `pipe_write` loops on switches until `WAIT_LIMIT` or a signal.

For SIGPIPE, the simplest route is to call `signal_::send_task` with `sigpipe` at the point where readers are gone, before returning. I'll rely on the existing delivery path, so whether the signal ends the writer depends on its disposition. The test should show the pending bit equals `bit(sigpipe)`. I'll clear `sig_pending` and set the handler to `HANDLER_IGNORE`, then show a second write still gives PIPE and leaves nothing pending. Probably `send_task` already drops ignored signals; I still need to check that. A zero-length write to the broken pipe should still return 0.

For F_SETFL I'll add a helper that replaces only `APPEND | NONBLOCK` in the open flags. That way passing `file::RDWR` as the argument doesn't change a WRONLY end, and the test checks F_GETFL still reads `file::WRONLY`. Entries below `FIRST_DYNAMIC` are the console's. They are shared by every process, and one program setting O_NONBLOCK must not turn everyone's reads into EAGAIN, so F_SETFL on them succeeds but changes nothing. Internet sockets already keep their own non-blocking mark, so the helper also updates that mark, and F_GETFL ORs it back in. In `pipe_write`, a full pipe breaks out immediately when `nonblocking(kd, of)` holds.

The test fills a pipe with 600 bytes and expects 512 written, which is what fits. A further write of 10 gives AGAIN with `s.count` still 0, proving there was no wait. After clearing the flag, the same write waits; the test expects AGAIN after 400 switches. Renaming the old test matters too, since its name asserted the absence of a signal.

Although `read_of` and `write_of` are gaining a K_UNIX branch through `unix_read`/`unix_write`, the `KindsThatRefuseOrAreNotBuilt` row for K_UNIX still expects BADF. That now holds only because the inode names no such socket. I'll annotate that row so nobody mistakes it for "unix sockets are unimplemented". Alongside this I expect wait4 to report signal-terminated children such as SIGPIPE, and that still needs a look together with it.